On KDE Plasma under Wayland, the program's start blocks until KWin says whether it grants its screenshot interface, for up to 5 s. Meanwhile a second `--capture` request goes unanswered. Start should not wait for KWin. An arming should wait for KWin's answer, then use the live overlay if KWin grants the interface, or the portal if it refuses.

Today the only way to learn whether KWin grants ScreenShot2 is `CaptureArea`. It blocks until KWin answers, at most 5 s. The shell's constructor calls it on a 1×1 area through `KWinReadsTheScreen`, so a slow KWin holds up everything built after it, probably the single-instance channel too. Making `CaptureArea` itself asynchronous is the wrong fix. The reader handed to the screen grab needs a picture synchronously once the grant is known. So I'm adding a separate non-blocking `AskGranted(context, answered)` on `KWinScreenShot`. It asks for one pixel and calls back later from the event loop. It reports true once KWin answers with a picture, and false on refusal, when KWin is absent, or after 5 s without an answer. Tying the callback to a `QObject` context drops it if the shell goes away first, so the shell's context should be declared last.

The shell then has to hold the state as mutable flags. Those are "asked", "reads" and the portal path, which a refusal leaves unchanged. An arming made before the answer must be parked and resumed when the answer arrives. Until then the reader returns an empty image. An end-to-end test should hold KWin's answer. It should check that `--capture` is still served while the answer is held, and that after release the arming shows the live overlay and captures exactly.